The item and category editors, the spreadsheet import and the command line each apply the catalog's editing rules on their own terms. They can disagree on required fields, name uniqueness and category parenting. These rules should live in one place that every path uses, so they always agree.

This file holds the small list helpers EraseFirst, SortUnique and AddSorted, next to SelectedRow. As far as I can tell, their only caller is the category editor's OK handler. It uses them to detach a category from its old parent's Children and to insert it, sorted and without repeats, into the new parent's list. That parenting logic now moves into the shared catalog rules as ReparentCategory, and the category editor calls it instead. That leaves these three helpers with no user here, so I drop them and their declarations in the header rather than keep dead duplicates of what the rules code does. The rules file should own one implementation of the children bookkeeping, not the UI helpers.

Before I delete them, I still need to grep the project for any other caller of these helpers. I also need to check whether this file still needs includes like <algorithm> once they are gone. A test should confirm that reparenting removes exactly one entry from the old parent and keeps the new parent's children sorted and unique.